The music interpreter can only play the song built into it, `tarq_data`. Tests, and especially a fuzzer that wants to feed the interpreter every block the song checker accepts, have no way to hand it a different song. I want to be able to load any valid song block at runtime and have every channel play it from the beginning. The aim is to prove that accepted songs never make the interpreter read outside its tables.

Today `tarq_start` points every channel at its start through the channel table of `tarq_data`. Playback is therefore tied to that one compiled-in block. The fuzz test assembles the test songs, mutates them, keeps what `check_song` accepts and then wants to run `tarq()` for thousands of ticks on each one, which needs a swappable song. I plan to add a pointer, `tarq_song`, that the interpreter reads instead of `tarq_data`, defaulting to it. `tarq_load(song)` sets the pointer and restarts every channel from its start. The comment on `tarq_start` then refers to `tarq_song`. I prefer this to copying blocks into `tarq_data`, because that would fix the size, and to threading a song argument through `tarq()`, because that would change the per-frame entry point.

While I'm here, the drum channel index and the per-channel starting octaves belong in the header as named constants, so tests can use them. The starting octave is 2 for channel 0 and 0 for the rest. The implementation still needs checking so that every read of `tarq_data` goes through the pointer, and `tarq_reset` probably needs to restore `tarq_song` to `tarq_data`. Tests should pin that after a load, all channels begin at the new song's table entries. They should also pin that checker-accepted mutants play without sanitizer faults.